When a Send's read-back finds a value the decoder did not take, the verify error names the item but shows a blank result as nothing at all. "User 006 code: 1006 -> " and "Management code: 2468 -> " end in empty space, so the message looks cut off instead of saying the slot or code is empty. The read-back should word its differences the same way as the project's general configuration comparison, with an empty value shown as "(blank)". That keeps the user-facing text consistent and gives one place to maintain the wording for doors, option locations and user slots.

ReadBackDifferences builds the held configuration with HeldConfiguration and then walks it by hand. It compares the management code, every OutputField of both doors (time fields as strings, choices through std::to_string), every OptionLocation as "Location N", and each user slot's code and door modes. Any unequal pair goes through the local Describe helper as "item: sent -> held". Because Describe inserts the raw string, an empty held code prints as nothing after the arrow. That is the trailing "1006 -> " the write-fault tests currently expect. The helpers UserItem and ModeText exist only to feed this walk.

I could teach Describe to write "(blank)" for an empty string, but that keeps a second copy of the field-by-field comparison in the link layer. CompareConfigurations in model/ConfigComparison.h already compares two TDecoderConfiguration values and returns TConfigDifference entries with a Text() form. So I will map its results onto lines and drop Describe, UserItem, ModeText and the cstdio include. The read-back then says what the comparison says everywhere else. The catch is that the exact wording now comes from the comparison. I need to confirm its item names ("User 006 code", "Management code", door and location names) match what the tests and users expect, and how it words option locations. The new settings test pins that wording down per decoder type, series and compatibility.

One behaviour I must keep is that a blank slot's modes mean nothing. The old loop skipped mode lines when either side was blank. I should check whether CompareConfigurations does the same. To be sure no spurious mode differences appear, I will change TakeHeldUsers. When the held slot differs and is blank, I clear only user.Code and keep the sent modes. Otherwise I copy the stored slot as before. A dropped slot then differs only in its code, and that yields a single "code: 1006 -> (blank)" line.

The scope argument still reaches HeldConfiguration unchanged, so settings-only and users-only sends compare only what they addressed. Parts outside the scope keep the sent values and produce no lines. The QOR2-only second door mode was gated by sent.IsQOR2() in the old loop. The comparison probably handles that by decoder type, and I should check.

For tests, the write-fault expectations change to end in "(blank)" for dropped slots and the kept management code. The users-only send expects "User 000 code: 1000 -> (blank)". The altered-code cases such as "1005 -> 2005" stay the same. The new parameterised settings test sends a changed DOTL time, ELC time and option 91 against a decoder holding start values. It should show that ReadBackDifferences names exactly the locations this decoder addresses, by value, including the series 2 compatibility case set through location 99.